Camera loss recovery only cycles the host interfaces on which the address repair found devices with records, and that list is overwritten on each repair. Cameras that answered elsewhere, or on earlier attempts, are forgotten. Recovery should remember every interface where any camera answered, at start-up and at each recovery attempt.

Today RepairAllCameraIP assigns gCameraInterfaces from interfacesWithDevices, and only when RefreshDevList returns more than zero. So a later repair that finds nothing leaves the list as it was. A later repair that finds cameras on a different interface replaces the earlier entries, and recovery stops cycling interfaces it used to know. interfacesWithDevices also counts only interfaces that hold device records. An interface where some camera answered discovery is ignored. I want the global to only grow. I'll put a small helper beside gCameraInterfaces that appends names not already present and skips empty strings, and never removes anything. Repair and discovery paths call it instead of assigning.

The same change moves gCList and gDevList to the SDK-native struct types, tSdkCameraDevInfo and MV_CC_DEVICE_INFO_LIST. It also drops gImageResolution, whose preset logic in MindWorkingSize is going away. Any remaining users of those need a look. Tests should pin three things: repeated adds don't duplicate names, empty names are skipped, and a later add with a disjoint set keeps the earlier names.